Opening or switching between drawing windows rewrites each document's temporary working tables and forces them to disk every time, which is slow and pointless. A crash loses these files anyway. Working tables should stay open and in memory while their window is open.

Today every working table is written through the same durable path as a real document file. The working tables are temporary, and a crash discards them anyway, so forcing them to disk buys nothing. Switching windows closes the bound tables and reopens another document's, which is wasted work. I mean to create working tables without forcing them to disk and to mark the bound tables as held in memory. A window that steps aside keeps its open tables, flushed if they changed, instead of closing them. Those held tables are closed once their window or open-document entry is gone, and all of them are closed when the form is destroyed. Document files stay durable.

That breaks this open-and-save test. It reads the element rows by opening the working table's "1.db" file in the temp directory. Once the table lives in memory, that file need not match what the program holds. The test should instead read the rows from the open element table itself, using the existing ReadElementRows. It reaches that table through an element-table accessor on the test host, which probably still needs a look or adding. The test should still pin down that the rows loaded from the document appear in the working table. It should also check that only "plan.pic" sits in the document's folder.